The end-to-end tests launch the application under test through two separate helpers: one for the plain sample app and one for the app with the agent preloaded. Each test also does its own environment juggling, for example the preload and sanitiser settings in the playback find test. We want a single configurable way to start the app, so that tests stop duplicating process-launch logic.

Today this test file starts the app through sampletest::SampleProcess. The taken-port test passes the first instance's port as a bare constructor argument to a second SampleProcess. Elsewhere, qvtest::AgentProcess takes a preload path the same way. The playback find test goes further: it sets LD_PRELOAD and ASAN_OPTIONS by hand around a SampleProcess and restores them afterwards. That is fragile and copied from place to place. I'm moving everything onto one qvtest::AppProcess, with a qvtest::AppOptions struct carrying the optional knobs.

Named fields like devicePort and preload read better than positional arguments. They also let a caller set one knob without the others. Here the change is mostly mechanical: swap the include to app_process.h, switch the fixture member and the first instance, and build options with devicePort set to first.port() for the second instance. The test should still pin down that the second instance never becomes ready, dies, and exits with status 2.